The desktop app has no Preferences command. The app menu offers About, Check for Updates and the photolib and log items, but there is nowhere to open a settings window. Users expect a "Preferences..." item with the standard platform shortcut, and on macOS it should appear in its usual place in the application menu. Choosing it should bring up a preferences window tied to the app's configuration.

QVAppController owns the app's sub-controllers as unique_ptrs, including the source outline, the sync computer list and MutableSyncComputerController. It wires MainWindow::Actions to handlers in its constructor. No action or controller exists for preferences. I am following the same pattern. I forward-declare a PreferencesController, hold it in a unique_ptr member, expose it through an accessor like the other controllers, and add a showPreferences() slot next to checkForUpdates(). The controller needs the AppConfig, the agent's executable path and the main window as parent, so I construct it after those exist. The slot just calls its showWindow().

MainWindow needs a new preferences action. I give it QKeySequence::Preferences and QAction::PreferencesRole so Qt places it in the macOS app menu, and I set it off with separators.

Teardown order matters. The window is parented to mainWindow_, so I reset the controller explicitly in the destructor, before the other controllers and before the window go. A test should check that triggering the action shows the window, and that repeated triggers reuse one window without a crash.